When the editor is made to end (a session end or a signal) while a new set that was never saved holds unsaved text, that text is lost. Only sets with a file get their text kept. The text of a new set should be kept too, and offered again when the editor next starts without a file, so no work is lost.

Today keepUnsavedText only keeps text for a set that has a path. With path_ empty it writes to stderr that the new set was never saved, so its text is lost, and it returns false. The reason is that the kept text lives beside the set's file, and an untitled set has no folder. So I keep it in the user's state folder instead. I give each untitled set a fresh name there and remember it in a new member, untitledRecovery_. On a later keep the same file is written again, so a second keep does not make a second copy. At a start without a file, main calls offerUntitledRecovery. It offers the first kept file only when nothing is open and nothing is unsaved. Recover shows the text and remembers the file. Discard removes it. Cancel leaves it for another time.

The recover path in openFile already has code that shows the kept text as one undo step. I move it into showRecovered so both paths share it. Clearing the kept text after a save or discard becomes forgetKeptText. It removes both the per-path file and the untitled one. The test should pin down several things: no offer when nothing is kept, and a kept file with mode 0600 in a folder with mode 0700. A declined offer should leave the file in place. Recovered text should count as unsaved, and saving it should remove the untitled file.